The program trusts whatever sits at the settings path and at a save target. If the settings file is a FIFO, startup can hang waiting for a writer. If it is a device such as /dev/zero, or simply a huge file, the read has no sensible end. Hand-edited capacities like MaxConst=10000000 or MaxFunc=-1 are accepted as written.

Saving can also go wrong. The atomic save is not known to refuse a directory, FIFO, socket, device, dangling link or link loop as its target. It is also not known to drop setuid and setgid bits from the file it writes.

What is wanted:

- Any path that is not a usable regular file is refused at once with a clear reason. When it is the settings file, the program starts on the defaults.
- Settings files over 1 MiB are refused.
- Out-of-range capacities are clamped, with a note to the user for each change.
- A save replaces only regular files, writes through chains of links, and leaves everything else untouched.
- A save keeps the owner and group but never keeps the set-id bits.

Today ReadKorundIni takes only a path and returns defaults for a missing file, section or key. It has no way to say that it refused something. WriteKorundIni returns a bare bool. I expect both to open the path directly. On a FIFO that open blocks until a writer appears. On /dev/zero a read-until-end never finishes. I should check this in the implementation, but the symptom is the point: the reader has to look at what the path is before it reads.

The header gets the new contract. ReadKorundIni gains an optional refusal string, and WriteKorundIni an optional error string. The limit is kMaxIniBytes = 1 MiB, with kMaxCapacity = 100000 and kMaxRefAlloc = 65535. ClampCapacities returns one line per change.

Because a default argument of nullptr keeps existing callers compiling, I prefer it to a new overload. The CLI and the GUI startup then use the refusal text: the CLI exits with status 2, and the GUI shows an error and starts on the defaults. Clamping is a separate step rather than part of the read. A clamped value is not a refusal, so it gets a warning instead, and the callers keep the choice of how to show the notes.

The read tests need one rule exactly at the boundary. A file of exactly kMaxIniBytes is read, so its trailing MaxFunc=7 takes effect. One byte more is refused with "larger than 1 MiB". The other refusals each carry their own part of the reason:

- a directory gives "directory";
- a FIFO gives "not a regular file";
- /dev/zero gives "not a regular file";
- a socket gives "cannot open";
- /proc/self/mem gives "cannot read", since it presents as regular but fails on read.

A missing file is not a refusal, so the refusal string stays empty. The FIFO case matters most, because a blocking open would hang the test run rather than fail it.

WriteKorundIni also reads the existing file to keep its other lines. It therefore has to refuse the same things: a FIFO, and a file over the limit. It must leave them as they are, and the directory must not gain a temporary file afterwards.

cAtomicFile should resolve the target through chains of symbolic links before it opens its temporary file. It opens nothing when the end point is not a regular file, and the error names the type: "a directory", "a FIFO", "a socket" or "a device". A dangling link "leads to nothing" and a loop "cannot be followed". Commit must return false for all of these, and neither the type of each entry nor the count of directory entries may change. A chain to-to-real → to-real → real must write into real while both links stay links.

For permissions, a file with mode 06755 should come back as 0755. Under root, a chown to 4321:8765 must survive the replacement; otherwise the owner is the effective user. Making a device node probably needs root, so that case is skipped when it cannot be created.

The tests need shared helpers to make a FIFO, a socket and a device, and to read the file type without following links. These go in a test support header that the CLI and GUI tests also include. The new matchers require gmock, and the test file needs fcntl.h for the low-level calls.